The test that runs artgen and checks that it reproduces the committed files fails under leak-checking sanitizer builds. The cause is not a bug in artgen: font and platform libraries keep caches until process exit, and these get reported as leaks. Sanitizer CI runs should pass whenever the generated output matches the committed files.

The test ReproducesTheCommittedFiles starts artgen through QProcess with the path from ARTGEN_PATH and an output directory from QTemporaryDir. It waits up to 120000 ms and then requires exit code 0, printing stderr on failure. In an ASan build, LeakSanitizer runs at exit and reports memory that font and platform libraries keep in caches. That report turns the exit code nonzero, so the test fails even when artgen's output is correct. Scene art keeps changing; the empty-office scene, for example, now has a plant and a calendar. This test is the guard that the committed images still match what artgen renders, so it needs to be reliable under sanitizers.

I could add suppression files for specific library frames, but those are brittle across systems and font back ends. Instead I take the system environment, set ASAN_OPTIONS to detect_leaks=0 for the child process only, and pass that to setProcessEnvironment before start. The test binary keeps its own leak checking, and the child still gets the rest of its inherited environment. One edge case: any ASAN_OPTIONS the user has already set are replaced for the child rather than merged, which is probably acceptable. The test's assertions stay as they are: the process finishes, exits with 0, and produces output matching the committed files.